Several generator test suites (the ball, cloth, sphere and flame, and sphere-lens tests) each define their own copy of the same helper. It builds a fresh 32-bit stage image, forces alpha output on and runs a stage. Each suite also has its own copy of the "is this pixel the transparent black background" check. The copies differ only in small ways, such as square-only sizes or a depth argument, and they are drifting apart. I want one shared way to run a stage with alpha wanted, and one shared background check. The tests should keep asserting exactly what they assert today.

Today `BallsTest` derives from `StageTest` and adds a `RunOn(size, stage, args, settings)` helper. The helper makes a square `MakeStageImage(size, size, 32)`, stores it in an `image` member, sets `settings.alphaWanted = true` on whatever settings it was given, and returns `RunStage`'s result. Next to it in the anonymous namespace sits `IsBackground`, which checks blue, green, red and alpha for zero. The cloth, spheres-and-flames and sphere-lens suites each carry their own copy of this code. The cloth one takes width, height and an optional depth. The spheres one matches the ball version exactly. The sphere-lens one fixes the size at 21 and takes depth and an alpha flag. None of these copies test anything themselves; they exist only because there is nowhere shared to put them.

I plan to move the helper into a shared fixture, `AlphaStageTest`, in `tests/support/alpha_stage_fixture.h`. It will expose `RunWithAlpha(width, height, stage, args, settings = {}, depth = 32)` along with a common `IsBackground`. Each suite then shrinks to an empty subclass such as `class BallsTest : public AlphaStageTest {}`. I considered widening `StageTest` itself, but not every suite wants alpha forced on. A separate fixture states that intent in its name and leaves the plain fixture alone. I also rejected keeping the square-size signature, because the cloth tests need non-square images like 41×9. Taking explicit width and height covers every caller, and the ball tests simply pass the same number twice.

Argument order matters. Settings come before depth so that the spheres suite's `AuxRun()` calls still read naturally. A caller that needs only a different depth passes `{}` for settings. The fixture has to keep the old behaviour of forcing `alphaWanted` to true on a copy of the caller's settings, not replacing them, or the aux-image runs would lose their aux setup. It also has to keep the image in a member, as the old helpers do. The returned result may depend on the source image staying alive, so that lifetime should not change. Each new run replaces the previous image, the same as now.

One case needs care. The sphere-lens suite used to run its 24-bit case with `alphaWanted` false. Through the shared helper it runs at depth 24 with alpha wanted. The test comment says that below 32 bits colours are multiplied by the alpha. That suggests the flag has no effect at that depth, but I still need to check how the stage treats it. Otherwise the "black inside the ball" expectation could pass or fail for a different reason than before.

Beyond this file, the cloth, spheres-and-flames and sphere-lens suites need the same switch: swap the include, drop the local helper and `IsBackground`, and rename their calls. The ball suite keeps its `IsGrey` and the spheres suite keeps `Luma`, because those belong to one suite each. Any other suite with a local `IsBackground` would probably collide with the shared one once it includes the new header, so that needs a search.

No test expectation changes. The ball tests should keep pinning down the same things: the transparent grey for a zero or flat `ShadedBall`, the round, upper-left-lit ball at ratio 50 and the narrowed one at 25, the fully background zero-size `FacetedGem`, and the grey and coloured `DotBallGrid` results. If all of these hold with identical numbers, that shows the shared helper builds the same images and settings as the copies it replaces.